Several source files build printf-style error messages through their own private copies of a formatting helper, and the copies behave differently. The one here accepts only a single double and writes into a fixed 200-character buffer. The candidate-file reader writes into a 400-character buffer. The design reader sizes its output correctly. As a result, an error message can be silently cut short depending on where it is raised, and the duplicated code can drift further apart. The goal is one shared, compiler-checked way to format error text at any length, used consistently across the program.

In this file, `format` takes a format string and exactly one double, runs `snprintf` into a 200-character stack buffer and returns the result as a `std::string`. It serves the PI and GAMMA checks in `settings_of` and the CONSTANT RESPONSE check in `make_design`. It has no printf format attribute, so the compiler cannot check the arguments against the format. The candidate reader has its own variadic `format` that truncates at 400 characters. The design reader already has a correct version: it measures the output with a null `vsnprintf`, sizes a string, then formats a `va_copy` of the arguments.

I don't want a fourth local variant or a wider fixed buffer here. I'll lift the design reader's measuring version into the text-buffer support code as `string_printf`, declared with `__attribute__((format(printf, 1, 2)))`, and replace all three local helpers with it. This file then includes the text-buffer header and drops its own `format`, and the other two files drop theirs along with their `<cstdarg>` includes. The header needs `<string>`. The implementation file probably already has, or still needs a check for, `<cstdarg>` and `<cstdio>`. Since every caller here passes a double to `%g`, behaviour here stays the same. The gains are the format checking and no length limit.

Edge cases: if `vsnprintf` reports a negative length, the helper returns an empty string rather than failing. The `text.size() + 1` bound depends on `std::string` keeping room for the terminating null. A test should raise the PI, GAMMA and constant-response errors and compare the exact message text. It should also feed the candidate reader a parameter word longer than 400 characters and confirm the error message keeps the whole word.